When the server runs under a service manager, with standard output going to a pipe, the library's report lines show up late and in bursts rather than when they happen. Each line should reach the log as it is written, so that a live log can be followed.

At startup, main installs the stop handlers and routes GLib's and GStreamer's messages into the log, but it does nothing about how standard output is buffered. On a terminal, stdio flushes stdout at every newline. Under a service manager, stdout is a pipe, so it is fully buffered, and lines written to it pile up until the buffer fills or the process exits. Anything the library prints with plain stdio, such as its report lines, then reaches the journal late and in clumps. A crash can lose it entirely.

I plan to make stdout line buffered with setvbuf right after RouteGLibMessages. That is early, before the channels are created and before anything is likely to have been written, because setvbuf has to come before any output on the stream. The alternatives are to flush after each write, which would mean finding every writer, including ones inside the library, or to drop buffering altogether, which costs a syscall per fragment. Line buffering matches what a terminal already does, so interactive runs behave the same. I will also update the comment at this step to explain why this is done. The thing to check is that, with stdout piped, each report line appears at the reader as soon as it is printed, not only at exit.